The progress wait for long background work (such as opening a document) polls a progress callback on a timer and sleeps in a loop. It only notices the end of the work when progress reaches 100, so work that fails or is cancelled early is never noticed. The wait should react to the work ending, failing, being cancelled or being destroyed, update the dialog as progress arrives, and leave cancelling the work to the caller.

Today waitWithProgress in the ModalUi interface takes a std::function<int()> and treats progress() >= 100 as done. QtModalUi busy-waits for up to 500 ms with processEvents and msleep(5). After that it polls every 30 ms to update a QProgressDialog. The scripted test double spins the same way. A failure or a cancellation that never reaches 100 leaves the dialog open until the user cancels. I want the interface to take a LongWork object instead, forward-declared here so the header drops <functional>. Then both waits can run a QEventLoop that quits on its finished, failed, cancelled and destroyed signals, and the dialog value can follow its progress signal instead of a timer.

The work may be deleted while we wait, so I guard the later checks of whether it still runs with a QPointer. An early end counts as not cancelled. Cancelled is true only when the dialog was cancelled and the work is still running. The caller then cancels the work, and the header comment has to say so.

Every override needs the new signature: QtModalUi, ScriptedModalUi, and the stubs in other test code. BackgroundOpen probably moves to a task type that can provide this. Tests should check three things: work that ends quickly returns true without showing a dialog, work that fails or is destroyed ends the wait, and a user cancel returns false.